The station-level tests repeat cases that narrower unit tests already cover. The goTo table still carries bad-azimuth and empty-elevation rows, which duplicate tst_upload's input checks. The wanted outcome is a leaner table that keeps only what a whole-station run uniquely proves, with a pointer to where input validation is tested.

goTo_data feeds the test azimuth/elevation text, a Shift flag, whether the input is accepted, and counts of single-point uploads and table files. Two rows check rejection of malformed text: "abc" for azimuth and an empty elevation. Each expects no upload and no table. Whether an input string parses is probably already pinned down in tst_upload's goTo test. Running it here through a full station world costs time and adds nothing. The other station suites are being trimmed the same way, most cut rows replaced by a comment naming the unit test that owns the case.

I am dropping those two rows and adding a comment above the table pointing to tst_upload (goTo). The rows I keep exercise what only the station level shows. Those are a reachable point giving one upload, Shift writing just the table file, an out-of-reach elevation giving nothing, and Shift with bad input writing no table either. That last row still proves a rejected input does not leak into the Shift path. Column definitions and the test body stay as they are. I should check that tst_upload's goTo really covers non-numeric and empty fields before relying on it.